Moving the slider redraws its whole view, and a faded layer is always composited through a group buffer as large as the current clip, even when it only shows its own drawing. The per-tick redraw cost suffers. We want two things. A slider that changes value should redraw only the region around the thumb. A faded view with nothing but its own drawing should be painted straight on at its opacity. Either way the pixels must stay identical to a full render, including at fractional positions and at scales 1 and 2.

Today the slider's SetValue calls SetNeedsDisplay on every change, so each step repaints the whole control. The damage tracking can already handle a redisplay in part. On the compositor side, RenderTree pushes a cairo group whenever opacity is below one or a mask is set, and that group spans the whole clip. So a small faded view costs a buffer the size of the screen region. Neither shortcut may change a single pixel, and that is what the tests here have to pin down.

For the slider, I invalidate the union of the old and new thumb rects, outset by a point because strokes reach half a point out. Then the partial redraws have to add up to what a whole redraw gives. The test sets the value in twelve small steps. Each step must match a full render, and every fourth step it compares a fresh full render at each kept renderer's scale and expects zero differing pixels.

For fades, a layer that is a plain CALayer with no mask, sublayers or contents can be painted straight on with its opacity. That is the same as a group holding it alone. Where a group is still needed, the clip is first narrowed to the layer's reach, snapped to whole device pixels and padded by the drawing bleed so no shape is cut. If the reach can't be computed because animations are running, I fall back to the old path. If the layer reaches nothing the clip leaves, I skip it. The test builds a lone view and one forced into a group by an empty sublayer, both at a fractional origin and alpha 0.7. The two renders must match exactly at scale 1 and scale 2.